When a brush file is imported, the log line listing values held to the library's limits does not show what the file actually wrote. A radius written as 1e308 is reported as "Radius 2.14748e+09 becomes 1000". A hardness written as the string "NaN" is not reported at all, and neither are curve points or curve ranges that had to be pulled in. The report should name each such value as written in the file, strings quoted, with what the brush now holds, so a user can find the offending entry.

Today `importBrush` loads through `brush->loadFromFile`. `holdToLimits` then compares each setting's base value on the already-read brush with the value `heldToBounds` gives it. By then, reading has already replaced what the file said. An out-of-range number has become whatever the reader stored, which `QString::number` prints as "2.14748e+09". A string or other non-number has become a default, so nothing differs. Curve members are never looked at. The information is lost before `holdToLimits` runs, so the fix has to capture it during reading.

The reading side now records a list of changes: setting index (-1 for curves), label, written text and held text. So I load through an `MBrushStream` on the new brush directly and pass `stream.changes()` into `holdToLimits`. A new brush not yet shown needs nothing announced, so skipping `loadFromFile` should be fine, though I should check what else that wrapper does.

Inside `holdToLimits`, one setting can be changed twice: once by reading and once by the library's bounds. In that case I keep the reading's written text and update only its held text to the final value. If only the bounds step changed a setting, I append an entry that formats the value with `numberText` rather than `QString::number`, so 1e30 prints as "1e30". The reading's entries keep their order, and the list is rendered at the end with the same "%1 %2 becomes %3" wording. I take the vector by value because I modify it locally.

The tests should pin down several cases:
- 1e308 and -1e308 reported as written.
- 1e30 in short form.
- Several settings reported in setting order.
- String values quoted, with the defaults they fall back to.
- A pressure curve whose point and yMin/yMax are beyond any range, each reported separately while the radius itself stays 33.